Agents can change and delete stored secrets through the management operations without the owner ever being asked. An agent can raise an item's automated-access tier, or quietly widen a guarded item's kind, website, allowed hosts or allowed commands so that other paths hand out more of it. It can also delete an item outright. Those changes should need the owner's approval, asked about the exact item being written, with nothing written on a refusal. Creating or renaming into a group should not silently produce two same-named items. An update must not remove the very field its ref names.

Today updateSecret and deleteSecret act on an agent's request directly. updateSecret finds the item by ref and builds a changed payload: name, kind, username, url, hosts, commands and tier. It resolves the target group, creating it through ensureGroup if needed, and writes. deleteSecret tombstones the item found. createSecret fills in a default collection and project name and calls ensureGroup. Nothing asks the owner at any point, so an agent can flip a hidden item to injectable or delete it.

I will pass an approval callback, ApproveChange, into updateSecret and deleteSecret. The source then asks about the FoundItem it has already looked up, and writes that same item. The alternative the resolver suggests is to call getSecret first, decide there, and then call update. That makes two lookups. Another writer could reorder two items with the same name between them, so the check would concern one item and the write the other. The test should pin exactly that: an InterleavedWrites source that reorders same-named items after getSecret, and a RefusingGate. When the injectable twin is found first, no prompt is raised. When the hidden twin is found first, the prompt "Change automated access to Twin in Vael" is raised, the owner refuses, and the store footprint is unchanged.

As for which updates need approval, any tier change does. If the stored tier is already injectable, nothing else matters. Otherwise the change needs approval when the kind differs, when a new url is set and differs from the stored one, or when allowedHosts or allowedCommands change. My reasoning is that resolve answers a gated username without asking, and the browser operations hand out passwords for items with a website whatever their tier. Clearing a url narrows exposure, so that does not prompt. Plain value and name edits on a guarded item also go unasked. The approval is asked before the group is resolved, because ensureGroup may create a group, and a refusal must leave nothing behind. Item names in the prompts go through displaySafe, so an agent-chosen name cannot dress up the owner's dialog. A refusal fails with Case::cancelled. Delete always asks.

Two smaller holes close here too. An empty username normally erases the username field. If that field is the one the ref points to, the update would leave the ref naming nothing, so I reject it with invalidBecause. Second, after picking the target group I call refuseItemNameClash when the item moves to another group or its name changes. I exclude the item's own id so an unchanged item never clashes with itself. createSecret makes the same check against its target.

createSecret stops substituting defaults_ names and uses targetGroup with empty names. Whatever targetGroup does with empty group and project names still needs a look; I expect it to fall back to the default group. The clash check probably relies on the item name index the header now keeps current from the store's journal.

The interface in VaultItemSource, the fake sources in the tests, and the resolver, which wraps the biometric gate into ApproveChange, all need the new signatures. The fake's setSecretTier goes away, since tier decisions no longer live in the resolver. A table test should cover each kind of change and whether it asks, plus the delete prompt "Delete X from Vael".